Passing a file name as a C string, including a string literal, to AddTask, AddInput or SetOutput does not reliably get file-name handling with its options; it can land on the stream forms instead. C-string names should behave exactly like std::string names.

The encoder has file-name forms of AddTask, AddInput and SetOutput that take an options string, and separate stream forms. When a caller hands over a const char*, overload resolution can probably prefer a stream form: a pointer converts more readily there than through a std::string construction. The file's options, such as "-ss 0.5" or "-Join", are then ignored or misread, and nothing warns the caller. Rather than asking callers to wrap names in std::string, I want the file-name forms to win for C strings. Explicit const char* overloads that forward to the std::string ones, or constraints on the stream forms, would do it. I still need to check which stream signatures compete.

The test builds a job with C-string names only: a task with a start offset, a second input of the same file, and a joined output. If every option takes effect, the decoded length comes to 1.5 seconds, within a tolerance of 0.001. That probably assumes short.wav is one second long. AddTask and AddInput must also return their expected indices, and SetOutput a non-negative one, so a silent fallback to a stream form shows up.